When wallcycle runs during a login, the session's desktop (KDE, for example) may not be reachable yet. Today the program moves on at once to the next backend, such as plain X11, and sets the wallpaper there without saying anything. The desktop then comes up and paints over it, so the user sees no change and has no clue why. The wanted behaviour: a desktop that may still be coming up is waited for, up to a bound. If the program still has to fall back, it says on stderr which backend it used and why the others were skipped. A Deepin session should also not be treated as GNOME; only X11 is a candidate there.

Today ApplyWallpaper walks the BackendList and calls can_run() once on each backend. The first backend that answers becomes the one that gets apply(). The reasons from the backends that failed are joined into the `tried` string, but that string only shows up in the error returned when nothing at all worked. A fallback that succeeds reports nothing.

That is the cause of the problem. At login, KDE or GNOME is often not answering yet, so x11 wins. When the real desktop arrives, it draws its own background over ours. The user sees no change and has no message to explain it.

The fix I plan has two parts. First, before giving up on a backend, I wait for it. Reachability moves into a small helper. It asks can_run() again every 250 ms, but only while the backend says it may come up and only until a deadline. Second, once a backend that is not the first one succeeds, and `tried` is not empty, I write a line to stderr through report_line: "Wallpaper set through X instead (…)". When the wait runs out, the reason gets a "(waited N s for it)" note, using the login_desktop_wait constant. I add a virtual may_come_up() on WallpaperBackend so that only backends which can really appear later are waited on. Waiting on every backend would slow down sessions where, say, KDE is simply not installed, and that is the common case. The deadline is passed in as a time point, not a duration. That way several calls can share one budget and tests can set it to zero. ApplyWallpaper and apply_random_entry both take it. Their callers need to pass a deadline, probably now plus login_desktop_wait during login. I still need to check the declaration in the header and find a sensible default for the other callers.

Edge cases. A backend that is up at once must cost no sleep and print nothing. A backend with no may_come_up must not wait, even if the deadline is far away. A deadline that has already passed means the backend gets exactly one check. A backend that never comes must stop once the deadline passes, which can overrun by at most one 250 ms sleep plus one probe. If apply() itself fails, the error goes straight back as before, with no fallback notice.

In the tests, ProbeBackend gets an optional up_after_asks count. can_run() reports the backend as up after that many asks, using a mutable counter because can_run is const. may_come_up() is true whenever the count is non-negative. The new table test has kde plus an x11 that always runs, and it captures stderr. It covers five cases. Up at once: kde applies and nothing is printed. Comes up while waited for: kde applies and nothing is printed. Comes up but the deadline is zero: x11 applies and the message names kde's reason. Never comes within 600 ms: x11 applies and the message says "waited". Not installed: x11 applies immediately, in under a second, even with a 5 s deadline.

Detection also needs a fix. XDG_CURRENT_DESKTOP "Deepin" has its own desktop and should not be handled through GNOME's settings. The candidate list for it should be just x11, and I add that case to CandidatesForRealSessions so it stays that way. The detection code itself still needs a look to confirm it produces exactly that list.